The shared test helper header pulls in a standard header that nothing in it seems to use, and carries a couple of comments that only restate what the helper names already say. I'd like the header trimmed to what it needs, with no change in helper behaviour.

This header holds small test helpers: WriteText and ReadText over the mailbox calls, DeleteTestTasks, and the TaskTest fixture whose TearDown calls DeleteTestTasks. It includes <memory>, but I can find no smart pointer or allocator use among the helpers. Before I drop it, I still need to check the rest of the file and every test that includes it. A test that gets std::unique_ptr or similar only through this header would stop compiling, and the fix for that is to include <memory> in that test, not to keep it here. The header uses std::string and std::strlen, so I also need to confirm those still come in from somewhere once <memory> is gone.

The comment above ReadText and the one above TaskTest add little beyond the names. Removing them changes nothing the helpers do. No new test is needed. The real check is that every test file using this header still builds and its tests still pass.